The database paths the window remembers are stored exactly as typed. If someone types a file name relative to the folder the program started in, such as "destino.fdb" or "./destino.fdb", the next run started from another folder cannot open it. Remembered paths should work from wherever the program is next started. Server paths and engine-resolved aliases must still be kept as typed.

Right now RememberPaths hands origem and destino to QSettings untouched and syncs at once. So a relative name is only meaningful against the current folder of the run that saved it. I want to turn it into an absolute, cleaned path before storing it. I can't do that blindly, though. A Firebird path like "localhost:/var/lib/.../a.fdb" contains a colon and must stay as typed. A bare name that doesn't exist as a file is probably an alias the engine resolves, so it stays too. That gives the rule: keep the path if it contains ':', is already absolute, or doesn't exist; otherwise store QDir::cleanPath of its absoluteFilePath, so "./" is dropped. The colon check also leaves Windows drive paths alone, which are absolute anyway. The conversion belongs at save time, in a small helper, because only then is the starting folder known. At restore time it is already gone. While I'm in this file, the workspace also needs the settings folder as StateFolder for per-database state, so I'm adding a Folder() accessor built from the store's fileName. The test should chdir into the database folder and connect with a bare name and a "./" name. It should then restore from elsewhere and expect the absolute paths. It should also check that a host:/path is remembered verbatim.